Pages served over the shell's own scheme never carry the application's content security policy, even when one is configured, so the policy cannot be enforced on them. The request handler is also fragile. If reading an embedded file fails with a C++ exception, that exception unwinds straight into WebKit's C callback, and the request is never answered. Serving should instead report the failure, answer the page with an error, and keep the shell running. It should also send the configured policy header whenever one is set. The decision of what to serve for a given address should be testable without a running web view.

Today `scheme_request_cb` receives a bare `AssetLookup*` and does everything in one go. It parses the request address with `g_uri_parse` and rejects anything whose host is not `localhost`. It calls `resolve_asset`, copies the content into a heap string owned by a `GBytes`, wraps that in a memory stream and a `WebKitURISchemeResponse`, sets status 200 and the content type, and copies that type into a fresh `SoupMessageHeaders`. Failures before the response go through `finish_not_found`, which uses a local `GErrorDeleter`. The other objects are unreffed by hand at the end. Nothing in the chain catches exceptions, and the callback only sees the asset table, so it has no way to reach a content security policy.

The two problems have separate causes. The missing header is a plumbing issue: `register_scheme` passes only `&context.assets` as user data. I want to pass the whole `Context` instead, so the callback can read `content_security_policy`. The caller in the app builder then passes `&impl->context`, and the header comment needs to say the configuration must outlive the web context. The fragility comes from C++ running inside a C callback with no boundary. A throw from the lookup, or from an allocation, escapes into WebKit. And because the raw `g_object_unref` calls sit at the end, a throw midway would also leak.

I could wrap the current body in a single try/catch. But then deciding what to reply would stay tangled with WebKit objects, and nothing could be tested without a view. So I split it. `serve` turns an address and an asset table into a plain reply carrying a status, a content type and a body. A public `answer_request` runs `serve` under the shared `guarded` helper and turns any caught failure into a 500 text reply. The callback then only translates that reply into WebKit calls.

The translating step is also guarded, in `scheme_request_cb`. If that step throws, the request still finishes, with `G_IO_ERROR_FAILED`, and the failure goes to whatever reporter the app installed. The owning wrappers from the glib pointer header replace both the local deleter and the manual unrefs, so an early exit cleans up.

A few cases need care. A 404 keeps its old behaviour of finishing with a `G_IO_ERROR_NOT_FOUND` error whose message is the reply text. A 500, by contrast, becomes a real response with status 500, "Internal Server Error" and a text/plain body, so the page sees an HTTP failure rather than a network error. An empty policy must leave the header out entirely, not send an empty one. The response takes the headers over, so they are created but never freed here, and a comment should say so. The content string still travels into the `GBytes` free function, so its lifetime does not depend on this stack frame. `g_uri_get_path` is now passed straight into `resolve_asset` while the owning `GUri` is still alive, instead of being copied out before an unref.

Tests should call `answer_request` directly. They should pin down a 404 with "malformed address" for an unparsable address, "unknown host" for a foreign host, and "no such file" when even the root page is missing. They should check a 200 with the resolved type and content for a real file. And they should check that a lookup which throws yields a 500, "the file could not be read", text/plain, with no exception escaping. The policy header and the 500 response path go through WebKit, so they probably need an integration check in a running shell.